The billing-state checks, the feature switches, the site-settings loaders and the grid helpers are declared at global scope, while the shared database connection already sits in the `core` namespace. That mix makes it unclear which layer a call belongs to, and it risks name clashes with the screens and platform code. These routines should be reached as `core::` members, the way `core::setSharedConnection` already is. The test files should name them that way too. Each test should also include the header of the module it covers first, so that header is proven to build on its own.

The billing test file calls OkeyCharge, OkeyChargeOPD, IsBillClosedToday, IsDischarged, IsOpenForLateCharges, IsOPDRegisteredToday, HasOPDLateCharges, IsPatientCleared and IsEmployeeAccount unqualified. The trapped-error test, though, already switches the connection off through core::setSharedConnection. So some of the core layer lives in the `core` namespace and the rest sits at global scope. The switch, site-settings and grid test files have the same split: GetSwitch, the Switch… keys, kPharmaSwitchTable and kInvSwitchTable, LoadHospitalInfo, LoadHospitalSettings, LoadDiscountTypes, HasDuplicateItems and IsDuplicateInColumn are all bare names.

I want every core routine to sit inside `core`. Once the declarations move, the unqualified calls in these tests no longer resolve, so each call site needs the prefix. I prefer spelling out `core::` at every call over a `using namespace core;` at the top of each test. A using-directive would hide exactly the boundary I am trying to make visible. It would also let a leftover global with the same name be picked up silently, which defeats the point of checking that the move is complete.

One spot needs care: the loop in TrappedErrorsNameTheirRoutine. It builds pairs from &core::OkeyCharge and &core::OkeyChargeOPD and then iterates over them. Taking the address only works while each name refers to a single function. If either one is ever overloaded, that deduction breaks, so I should check that the namespaced declarations keep one signature each. The source strings "mdlMain.OkeyCharge" and "mdlMain.OkeyChargeOPD" are what the errors are expected to carry. Those stay as they are, since a namespace move should not change the text a trapped error reports.

Not everything moves. The site-settings tests still read gClientName, gHospitalName, gMaximumReceiptEntry, gVATRate and the other globals without a prefix, so those globals probably stay at global scope for now. I need to confirm that in their header rather than assume it. The same holds for the vb:: names such as vb::AppError and vb::vbOKOnly, and for ui::FlexGrid, which already live in their own namespaces. The ServerDate fixture is an alias of CoreDatabase, so it needs no change. Other callers in the screens probably use these routines unqualified as well, and they have to be updated along with the declarations.

I am also reordering the includes in each test. The header of the module under test, such as core/BillingChecks.h or core/FeatureSwitches.h, goes before CoreDatabase.h. If the module header relied on something CoreDatabase.h happened to pull in, that dependency would stay hidden. Putting it first makes each header prove it builds by itself now that it opens a namespace. In the site-settings test I also move support/ScriptedMessageBoxes.h to the end, so the remaining includes fall into order after the module header.

What the tests pin down stays the same: the expected true/false for each ID in every case, the apostrophe inputs, the table-name guard in GetSwitch that throws vb::AppError, and the message-box counts in the settings loaders. The only new thing the tests enforce is that each routine is reached as a `core::` member and that each module header compiles when included first. Any routine left at global scope, or any header that still depends on an earlier include, fails to build instead of passing quietly.